When a script request comes from a folder whose name isn't valid UTF-8, the script never runs there. Examples are a Latin-1 name like "Büro" or an EUC-JP name from a Japanese user's locale. Folder names are just bytes, and scripts should run in the sender's folder whatever its encoding. Relative output names like saveto should then land in that folder as they do for UTF-8 names.

Right now startNextScript passes job.folder to QProcess::setWorkingDirectory through QString::fromStdString. That call decodes the bytes as UTF-8, so any name that isn't UTF-8 gets garbled. Qt then converts it back to a different byte string, and the child can't be started in a folder that doesn't exist. The fix is to keep the name as raw bytes all the way to chdir. Re-encoding with QFile::decodeName wouldn't help, because it depends on the locale, and StartDesktop keeps only LC_NUMERIC at "C" while the rest stays with the user's locale, so I'd rather not rely on locale decoding. So I'll give setChildProcessModifier a callable that calls ::chdir on the std::string in the child, between fork and exec.

Only async-signal-safe calls are allowed in that window. That means no allocation and no string formatting there, so the error text has to be built beforehand and captured by the lambda. If chdir fails, the child writes that prebuilt report to STDERR_FILENO and calls _exit(EXIT_FAILURE). I'll ignore write's result, since the failing exit status already marks the run as failed. This also needs the functional header. The test should create a Latin-1 folder and an EUC-JP folder, send a script whose saveto is relative, and check the EPS appears in each. It has to copy the file to a plain name before reading it, because Ghostscript only opens UTF-8 names.